Verdicts and benchmark names decide what a program is by string-matching its name ("smallsix", "tallyduel", and so on). Kernel names are worked out from caption text through a separate helper. Tests also hard-code Slovak table captions like "Vysledky pre maloprvkove polia". So when a program is renamed or a caption is reworded, verdicts quietly fall back to a generic ranking and kernels stop resolving. Each suite program should itself say what question it answers and what its axes are called. It should also say which tables its record holds and which sort timed each cell, so that all consumers agree with the programs that write the records.

Right now the suite program facts know a program's parameters, result layout, progress steps, column labels and description. They don't know what kind of question the program asks, what its rows and columns are called, or which tables its precise record contains. The verdict code works this out itself. program_verdict compares grid.program against literal names: "smallsix" or "smallfive" goes to the small-array verdict, "tallyduel" to the file duel, and so on. The kernel for a cell comes from kernel_of_label, which parses caption text. This is duplicated knowledge, and it drifts as soon as a name or caption changes.

I'll give each facts parameter struct a program_kind overload returning one of four kinds: small_arrays, file_duel, grid_duel and cutoff. SuiteProgram can then expose kind() through the same std::visit pattern that result_layout already uses. In program_verdict I can switch on grid.facts->kind() instead of comparing names. I still need to keep the generic ranking verdict for the case where grid.facts is null, and as the fallthrough after the switch.

An Axes pair, with defaults "row" and "column", names the axes for verdict text. All four programs use "n" for the row. The duels use "k" for the column, the cutoff program uses "cutoff", and the small-array programs keep "column" because their columns are sorts.

For record tables I want the table name exactly as the record writes it, plus its kernel. The grid sweep already builds its record tables from table_name(plan.layout.first_caption/second_caption) and the layout's kernels. So grid_duel and cutoff should derive theirs from the same TwoTableLayout, through a shared two_record_tables helper. That way the two sides cannot disagree. The file duel uses quickvscount's kQuicksortTable/kQuicksortKernel and kCountingsortTable/kCountingsortKernel constants. The small-array program has a single table named from kSmallArraysCaption, and its kernel is left empty because each column is its own sort.

For this I need table_name usable in constexpr code, so it moves into kit/table_caption.hpp and returns a string_view. That means the grid sweep and other callers that store it in a std::string now wrap it explicitly. The record_tables overloads return different sizes: a span over a one-element array for small arrays and a two-element array for the others. The SuiteProgram member will copy whichever it gets into a std::vector so callers see one type.

kernel_of(table, column) walks those tables. If the named table has a kernel, that kernel is the answer. If its kernel is empty, the program must be a small-array one, so I look through its algorithms for the one whose column_label matches and return its kernel_name. An unknown table or column yields an empty view, and callers need to treat that as "no kernel". The file-duel path loses its "input N (n, k)" block-label parsing in input_text, because parse_input_label goes away along with kernel_names.hpp. Every remaining include of that header needs a look so nothing still depends on it.

Tests should stop hard-coding the Slovak caption and build it from kit::table_name(smallarrays::kSmallArraysCaption), so that a reworded caption can't silently break them. The old BenchmarkName test goes with kernel_names. New checks should pin down a few things. The record tables for each program must equal what the runs actually write. kernel_of must resolve a small-array column label to its sort and a two-table program's table to its kernel, and must return empty for a foreign table or column. Each of the four kinds must route to its own verdict, while a grid without facts still gets the generic ranking.